Uploading a cached file is bounded by a single core's SHA-256 speed, because the manifest's chunk hashes are computed one after another on the reading thread. Uploads should hash on several cores and still produce exactly the same manifest, read in exactly the same way.

Today manifest_from_reader reads and hashes on one thread. It uses a single reader, fills a CHUNK_SIZE buffer with sequential reads, never ends a chunk on a short read, and issues one more read after a full buffer. It returns the first read error unchanged and retries nothing. put_file calls it directly, so a cached file uploads no faster than one core can hash. I want a parallel form in which the calling thread keeps doing all the reading exactly as before, and each full chunk goes to one of up to `workers` hashing threads. The digests have to land in chunk order. I am not splitting the file across several readers, because the header promises that Reader behaviour, and the tests compare recorded read requests. Memory stays bounded: the reader blocks only when workers + 2 buffers are all in use. workers <= 1 falls back to the sequential function. A file shorter than one chunk never starts any threads.

Errors need care. The first read error must stop reading at once and come back unchanged, EINTR included, and the threads must still be joined before returning. put_file switches to the parallel form and adds a sequential fadvise. Tests should check the manifest and the request sequence against the sequential form for sizes around chunk boundaries, at several step sizes and worker counts, and should check that an error in any chunk is returned as is with no reads after it. A benchmark should compare the parallel and sequential throughput.